The comment on InstallAccessibleControls misstates how a list (QComboBox) gets its accessible name. It says a buddy label wins over the accessible name, but the code does the opposite. Screen-reader maintainers rely on this comment, so it should match what the code does.

In AccessibleList::text, a Value request returns the current entry. A Name request returns QAccessibleWidget's own text whenever the combo box has a non-empty accessibleName. Only when that name is empty does it scan the parent's direct-child QLabels for one whose buddy is the list and use that label's text. Failing that, it falls back to currentText. So an explicit accessible name always beats the buddy label, while the header says the reverse. I am also tidying that class by routing the repeated casts through a small List() accessor, which leaves this order intact.

I am keeping the behaviour and rewording the documentation. Letting an explicitly set name override the label is the sensible precedence, and callers probably already depend on it. A test should pin this down: a combo box with both a buddy label and an accessible name reports the accessible name, one with only a buddy reports the label text, and Value reports the chosen entry.